The server's HTTP status port does nothing useful today. Every connection gets a fixed "503 Service Unavailable / HTTP status pages not yet built" reply and is then closed. Operators need working status pages for configuration, sessions, open databases, locks, volumes, performance and statistics, served from the same page module that the session daemon uses. Those pages must never stall the server thread on a slow or silent browser. Parts of the access layer do not exist yet: the database list, the lock queue and the engine counters. Pages that depend on them should show empty tables or zero counts rather than fail, and tests need a way to supply rows to those pages.

Today this file holds the placeholder http_thread. It loops on the http task, blocks while no HttpSession is attached, and otherwise logs "HTTP status pages" through not_built. It then writes a canned 503 body with tcp_send and calls close_http_connection. That is why it includes server_tasks.h and tcp.h. The real service now gets its own module. That module provides http_thread, http_read, routing and the pages, and it reads non-blockingly, waiting as a task for the idle task's readiness report or the frame timeout. So the placeholder and its declaration in the seam header both go, and so do the two includes that only it needed. On the frame side, accept_http_connection now sets s->timer to -1. A new http_socket_events wakes the task when its socket becomes readable, and close_http_connection removes the socket from the master set and cancels the timer.

The pages still need data from parts that are not built. Those are the schema cache's open-database list, the lock manager's queue, and the Tlog, B-tree, VNode and lock counters. I don't want the page code to hold stubs. I'll keep them as seams here, next to the other not-yet-built pieces, so the eventual implementations can replace one function each. The stat getters return zero-initialised structs. For the lists I use a cursor iterator, idb_status_db_next and idb_status_lock_next, rather than handing out an array. That way the real version can walk whatever structure it has. The test setters store a pointer and a count. By default there are no rows, so the pages render empty tables.

Edge cases: a negative cursor, or one past the count, returns nullptr. A null rows pointer forces the count to zero, so a stale count cannot index null. The caller must keep the rows alive, and the header says so. Tests should pin down several things. The iterators should yield exactly the set rows in order and then stop, including a reset to none. The db and lock pages should render supplied rows, with "?" for null names. The statistics page should show zeros.